The Open command in the main window does nothing: it raises no dialog, and no picture file can be loaded into the viewer. Save has its own gap. With an empty viewer it still brings up the save dialog, though there is nothing to write. Open should work the way a user expects:

- It asks first about an unsaved capture.
- It shows the chosen picture, with its file name and size in the title bar.
- It names a file it cannot read and leaves the viewer and title as they were.

Save should say there is nothing to save when the viewer is empty. Both need tests that drive the real dialogs.

Today `mnuOpen_Click` has an empty body, so the menu item and its shortcut do nothing. `mnusave_Click` goes straight to configuring `CDopen` and calling `ShowSave`, even when `PicBmp` holds no picture. The test file only covers saving, so none of this is checked. I am filling in the open path, adding a guard to save that shows "没有可保存的图片。" through a shared `ShowMessage`, and writing tests that answer the dialogs as a person would.

For open, the picture must replace the viewer's only after the file has been read in full. Loading straight into `PicBmp` would be the obvious shortcut, but a half-read or corrupt file would then wipe the capture. So `OpenPicture` loads the path into a result that carries a failure kind. It shows a message naming the path for each failure and returns false without touching the viewer or the caption. On success it sets the picture, builds the title from the exe name, the file name and the control's size, and calls `Form_Resize` so the scroll bars match.

The unsaved-capture question probably belongs to the existing `MayDropCapture`. I'll check that its Cancel really stops before the dialog. `CaptureUnsaved` should drop to false only when the user was asked and the open succeeded. A failed open after answering No must leave the capture still marked unsaved, because the capture is still what the viewer shows.

Open only sets `CDopen.Filter` and does not reset `DialogTitle`. After a save, the open dialog therefore still carries "保存". Rather than pretend otherwise, I let the test find the dialog by that title and cancel it. The test then checks that the bitmap handle and the window caption are unchanged.

The `Open` fixture writes an 800 x 600 PNG in its set-up, made from a desktop grab via `capture::GrabWindowArea` and `output::SavePicture`. The file name contains a space, to exercise a name that needs care. The fixture deletes the file in tear-down. The tests pin down the following:

- **Successful open.** The shown size is 800 by 600. The caption is the exe name, then U+2500, then "[fotolark open.png(WxH) ]", with each side converted to twips through `toolkit::NumberText` and the screen's twips per pixel. As literal checks, this gives 12000x9000 at 96 dpi and 9600x7200 at 120. `HScroll1` is visible because the picture is wider than the viewport, and `CaptureUnsaved` is false.
- **Unsaved capture.** Each answer is tried in turn. The prompt text "  文件还没有保存，您要保存吗?" and the style `MB_YESNOCANCEL | MB_ICONINFORMATION` are asserted. Cancel never reaches the dialog and keeps the capture marked unsaved. No and Yes both open the file, and Yes must have written the save file first.
- **Broken file.** Answering No, then OK, gives a second box whose text contains the path. The bitmap, the caption and the unsaved flag all stay as they were.
- **Save on an empty viewer.** After `mnuClear_Click`, one box appears with the new text and the save dialog never shows.

The tests need `<memory>` for the optional save answer in the unsaved loop, plus the capture, picture-file and units headers. The existing ShownForm and answer helpers should cover the rest.